When a press lands on an on-screen touch control, the level underneath still picks it up. While riding, a press on the pad's right arm also steers from the rider, who stands to the right of the pad, so LEFT is held together with RIGHT. While walking, a press on the pad over the hero picks him instead of giving only the pad's key. A press that a touch control takes should belong to that control alone. Presses off the controls should still steer or pick as before.

As the problem shows it, a single press is probably handed both to the touch control under it and to the level picking, and the two results are merged. With the rider at x 300, a press at the pad's right arm yields KEY_RIGHT from the pad and KEY_LEFT from the tap steering. The fix belongs in the press handling: once a touch control claims a press, the picking for that press is skipped, and its release only releases the control's key. I still need to check where the claim is decided, and that the wide layout's tap state (wide::g_tap) follows the same rule.

I considered narrowing the picking area so it avoids the controls. That breaks on wide screens, where the pad's up arm reaches above y 320 into the tapping area, and it breaks again whenever the controls move. Deciding by ownership avoids both problems.

The test in this file should cover all four pad arms and the slash at the middle button's place while riding in chapter 3. For each one, the press must give exactly that key, and the release, masked of KEY_TOUCH, must give the same key. A tap off the controls, at 230,150, must still steer LEFT, so the picking is not switched off entirely. For walking, I place the hero's head at the pad's centre. A press just below it must read as the pad's down, not as a pick of the hero.